The document window cannot take pictures from files. There is no way to pick an image file and put it on the canvas as a new picture box, or to swap the picture in the selected boxes for another file. Dragging image files from the desktop onto the window does nothing. The shape picker, the colour-removal toggle and the "Show mask in red" check box also lack proper window-level handling. Users should be able to add and replace pictures from files, by panel or by drop. Unreadable files should fail with "Unsupported image format!", and decoding must not freeze the window.

Today the window's public surface covers segment switches, paint-view state, adjustment sliders and the angle knobs. For shapes, all it has is shapeClicked for the picker's choice. Nothing opens a file panel, and there is no drag-and-drop entry at all, since the window overrides only resizeEvent and keyPressEvent. So I add two panel-driven actions, newImageBox and replaceImage, plus a dropFiles entry fed by dragEnterEvent and dropEvent overrides. I keep this code in a separate DocumentWindowPictures.cpp so the actions file doesn't grow further.

Decoding a large picture on the main thread would stall the UI. So loadPictureFiles reads and decodes off the main thread, in order, and hands each platform::Image to a PictureSink on the main thread. Adding and replacing differ only in what the sink does. I use a callback rather than two loaders: a new box goes through addPictureBox, and replacement writes into the selected boxes. A file that fails to decode must still give "Unsupported image format!". Several failures from one drop should give one message rather than a stack of them.

The awkward case is the window closing while a decode is in flight. Capturing a raw this would be wrong. I hold a std::shared_ptr<int> m_alive member, and the workers capture a weak pointer to it. The main-thread delivery checks the weak pointer and drops the picture once the window is gone. Drops also need filtering. Only local regular files are accepted, and other URLs such as remote ones, directories or missing paths get a log line. dropFiles returns false when nothing was usable, so dropEvent can refuse the drop instead of accepting it silently.

While here I give the inspector's remaining controls their window handlers: newShapeBox, instantAlpha and redMaskChanged. newShapeBox fades the shape picker in under its button. Its placement goes in a static shapePanelFrame(button, available) so it can be tested without a screen. The frame is centred horizontally on the button, with its top at the button's bottom in y-down screen coordinates, and kept 8 from each edge of the available rect. shapeClicked now creates a shape of the button's tag in box mode. The inspector wiring, the drop acceptance flag on the widget, and the new source file in the build all probably need updating too.

Tests need a way to know when asynchronous loads have finished, so I expose pendingPictureLoads. It counts loads started and not yet finished, and a test can wait until it reaches zero. The tests should cover these cases. Dropping a valid image produces one new picture box. Dropping a corrupt file yields "Unsupported image format!" and no box. A non-file URL is refused, and dropFiles returns false when nothing was taken. Closing the window mid-load doesn't crash or add anything. shapePanelFrame should be pinned for a button in mid-screen and for buttons near the left, right and bottom edges, so the 8-pixel margin holds.